The skin classes still carry a "Tlq" prefix, for example TlqLacquerForm, TlqSkinPopupMenu, TlqSkinPopupWindow, TlqSkinData and TlqSkinHint. That prefix reads like an old naming habit and does not match how we want the library to be named. Callers and tests should be able to use the same types under an "Lq" prefix: LqLacquerForm, LqSkinPopupMenu, LqSkinPopupWindow and so on. The rename has to be consistent across the code that uses these types, including the frame system-menu tests. Nothing should behave differently.

The frame system-menu test fixture builds a TlqLacquerForm over a plain QWidget. It registers a main form through TlqLacquerForm::SetApplicationMainForm, sets border icons and a skin, and attaches FrameMenus. It reads the shown captions from the top TlqSkinPopupWindow of the skin menu. Other tests in the file use TlqSkinPopupMenu for the tray menu and for a popup owned by a control on a framed form. None of these tests care about the names themselves. They only break when the types they spell stop existing under the old names.

The need is a pure rename of the class prefix from "Tlq" to "Lq". I am doing a straight rename at every use site and not adding typedef aliases that keep both spellings alive. Aliases would leave two names for one type and put off the cleanup indefinitely. The sibling tests I am touching get the same treatment: the program-skin test, the skinned save-dialog test and the menu fixture. That covers LqCompressedStoredSkin, LqSkinData, LqSkinHint, LqSkinSaveDialog, LqOpenDlgForm, LqSkinButton, LqSkinSpeedButton, LqSkinFileListView and LqSkinMenu. The headers and definitions of these classes have to be renamed as well, and I still need to check the rest of the project for leftover "Tlq" spellings in comments, strings or docs.

In this file the edits are mechanical. They cover the SetUp and TearDown calls to SetApplicationMainForm, the frame member's type, the local pointer in Shown(), the tray menu pointer, and the popup in the FrameMenusLookup test. FrameMenus, FrameTrayMenu, AttachFrameMenus, ScriptedCursor and the test helpers keep their names. One thing to watch is line length: a longer or shorter name can change how the formatter wraps a line. The static_cast list in the save-dialog test reflows for that reason, so I will rerun the formatter and not hand-wrap.

No test needs new assertions. The existing ones should keep passing unchanged. For example, the tray menu should still come back from FrameTrayMenu as the same pointer, and FrameMenus::Find should still return null before the popup looks up its frame. A clean build with every old name gone is the real check, because any missed use site will fail to compile.